The NIC EEPROM dump command, like its sibling NIC and virtual-switch commands, keeps its record name, field names and parameter names as file-scope std::string constants. Each of these runs a constructor and destructor at program start and exit. The names should become plain compile-time string constants. The command's default output settings must stay exactly the same.

In the anonymous namespace, kRecordName, kOffsetField, kValueField, kOffsetParameter and kLengthParameter are namespace-scope const std::string objects. That means each one is dynamically initialized at startup, destroyed at exit, and exposed to static-order problems if anything touches them during static initialization. Making them constexpr char arrays removes all of that. I prefer this to std::string_view because char arrays still convert implicitly to std::string wherever the values are passed on. The sibling commands get the same treatment, so they stay uniform.

Once the constants are arrays, "fields:" + kRecordName no longer compiles, since it would be pointer arithmetic on two arrays. The same goes for kOffsetField + "," + kValueField. I wrap the left operand in std::string so the rest of the chain concatenates normally. The other uses of the offset and length parameter names in the file still need a check to confirm they only need an implicit conversion. A test should pin the default fields parameter for EepromDump to "Offset,Value".